This benchmark source file does not follow the project's formatting conventions. Its anonymous namespace opens with the brace on the same line, and trailing comments are set off by two spaces where the project uses one. It should match the project's formatter output, so automated format checks pass and later diffs stay free of whitespace noise.

The file opens its anonymous namespace as `namespace {` with the brace on the same line, and closes it with `}  // namespace`, two spaces before the comment. The warm-up check in bench_game, `if (i >= 100) {  // after boot and warm-up`, uses the same two-space gap. These are probably left over from a style that puts namespace braces inline and pads trailing comments by two spaces. The project's formatter appears to want the namespace brace on its own line and a single space before trailing comments. So I will bring these spots in line with that.

This is purely cosmetic. The loop bound, the calls to add for tick and walk, and the function bodies stay exactly as they are, so behaviour cannot change. The right approach is to rerun the formatter over the file rather than hand-edit, so that nothing else drifts. Other files may need the same pass. No test is needed beyond confirming the build and a clean format check.